The desktop test suites each carry their own helper for "run the Qt event loop until a condition holds or time runs out". This file has spinUntil with a fixed five-second limit. Others have waitFor, a local waitUntil, or pumpUntil. The copies differ in how long they allow and in how they pump events. That makes behaviour inconsistent and means the same fix has to be made in several places. The worker-thread tests should use the one shared wait helper the other suites move to, so every test waits for the event loop in the same way.

Right now this test file defines its own spinUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget while the predicate is false and less than 5000 ms have passed. At the end it returns the predicate's value. Three call sites use it: waiting for twenty deliveries, and two waits for worker.pending() to reach zero. Elsewhere, near-identical copies exist. One is a waitFor built on QElapsedTimer with msleep. Two are local waitUntil functions that run a QEventLoop quit by a 5 ms singleShot. There is also a pumpUntil in the instance socket and registry tests. That is several definitions of the same idea, each with its own timeout.

I'm moving all of these onto one waitUntil in desktop/testing/wait_until.h, in namespace vk, and deleting the local spinUntil here. Since this file already sits in namespace vk, the calls resolve without qualification. The QElapsedTimer include goes, because nothing else here uses it. QCoreApplication stays included, since other parts of the file may still need it. I could instead keep spinUntil as a thin wrapper, the way the apptest header keeps waitFor forwarding to waitUntil. But spinUntil is file-local with only three callers, so renaming the calls is cleaner than keeping an alias.

The behavioural catch is the timeout. spinUntil capped at five seconds. The removed local waitUntil copies defaulted to ten seconds, so the shared helper's default probably follows them, though I should confirm it. A longer ceiling only matters when a test is already failing. Passing tests return as soon as the predicate holds. The helper also needs to deliver queued cross-thread signals, because the worker posts deliveries back to the main thread. Its event pumping has to keep that working. The existing assertions already pin this down: deliveries in order with i*i values, and pending() dropping to zero after stop.